Two content test files each keep their own private copy of the same helpers: one that lists the collision layers an object can collide with, and one that checks a sound is playing its voice looping at a given volume and pitch. The copies can drift apart. Each check should be written once, alongside the other shared content-test helpers, so both test files use the same definition.

Right now this test file defines, in its anonymous namespace, a function that walks z levels from 0 up to 254 and collects those for which the object's collision object reports GetCanCollid. It also defines one that asserts a Kivo::Sound exists, has a voice, is playing, and that the voice is looping with the expected volume and pitch. The level-content test file has identical copies of both. The shared content-test header in the ContentTest namespace already has an inline CanCollide with the same body. So I can drop the local copy and bring it in with a using-declaration.

For ExpectLoopingVoice I move the body into that header as an inline function next to CanCollide. That header then needs Kivo_Sound.h and Audio_SoundSource.h for the voice type, plus gtest, because the function uses ASSERT_NE and EXPECT_ macros. The ASSERT_ macros return from a void function, and the shared version is still void, so they behave as before. Inside the anonymous namespace, each test file adds using-declarations for ContentTest::CanCollide and ContentTest::ExpectLoopingVoice, so call sites stay unqualified and do not change. In a different header I rename the `spec` parameters to `wanted`. That is probably to keep them from shadowing or clashing with names in the files that include it. No behaviour changes, so the check is that both test files still compile and their existing sound and collision assertions pass as before.